Today the program can only open and rectify 8-bit palette bitmaps. Ordinary camera photographs come as colour or grey BMP, JPEG, PNG or TIFF, and they have to be converted first, which loses colour. Such photographs should open directly and be rectified in colour, with bilinear interpolation by default or nearest pixel on request. The result should be saved in the format its extension names.

WorkingState holds the open photograph only as the palette bitmap in sorgente. Its result is immagineRaddrizzata, and larghezzaSorg and altezzaSorg read the size straight from sorgente.image. No other kind of photograph has anywhere to live. The simplest change keeps the palette path as it is and adds a colour photograph beside it. It goes in a shared_ptr to a const ColourImage, and it is null while a palette bitmap is open, so aColori() can tell which road is in use. I add risultatoColori for the colour result, a bilineare flag that defaults to true, and formatoRisultato for the scratch file's format. I chose a shared pointer over a plain member because bands still being computed must keep the photograph they started from if another one is opened meanwhile.

The size accessors must now prefer the colour image when it is present, or every construction and scroll calculation would use a stale bitmap. open_Click, the rectification display and the zoom view all need to branch on aColori(). Tests should pin down that the sizes follow whichever image is open, and that opening a palette bitmap afterwards leaves fotoColori null again. That second point probably still needs checking in the open path.